When settings cannot be written, for example because the config folder is unwritable, the program fails silently, and the user's changes vanish at exit. The user should be told once, with the file's path, so they can fix the location.

Right now IniSettingsStore::SaveSetting creates the folder and ignores any error_code. It then opens a QSettings on the INI file, sets the value and calls sync. It never looks at the result, so a read-only folder or a full disk loses every change without a word. QSettings::status() after sync reports whether the write worked. That is the cheapest check to add, and it needs no filesystem probing of its own. I'll keep the path in a local so the message can name the exact file.

Showing a box on every failed save would flood the user, because settings change often, for example while a slider drags. So I'll keep a failureReported_ flag on the store. It is set when the warning is shown and cleared after the next successful sync. That way a problem that comes back after a recovery gets reported again. The flag has to be declared in the header and start as false. The dialog goes through Messages().Show with an Ok button and an exclamation icon. A test should check that repeated failures show the dialog only once, and that it shows again after a save succeeds.